The file view and memory view grids do not mark what kind each record row is, so the grid cannot tell rows with button cells apart from plain rows. It also cannot show them differently. This matters now that the record views are wired into the main window, along with Find and Find Next. Each row should carry a kind derived from its cell contents. The placeholder row shown for an empty list should count as a plain row.

FileViewRows fills a TGridRows with Header, Cells and Positions. For each record in FileViewOrder it builds one cell per TColumnMap::kPositions position from FileViewCellText. When nothing is produced, it appends a single blank row at position 0. No per-row kind is recorded, so anything that draws or searches rows has to re-derive that from the text. The geometry helper kvx::RecordRowKind already turns a row's cells and a list of button columns into a kind. The memory view is getting the same treatment with a fixed button column.

In the file view, which column holds buttons depends on the user's column map, so a hard-coded index would be wrong. I'll collect the positions whose columnMap.Kind is kvx::ColumnKind::kButtons once, before the loop. Then I call RecordRowKind per row before the cells are moved into Cells. The empty-list placeholder gets kind 0 so that Kinds stays the same length as Cells and Positions. A test should check that Kinds has one entry per row, that the placeholder gets 0, and that moving the buttons column in the map changes which cells decide the kind.